When one folder sits on a FAT stick, files that were copied faithfully still show as differing in age. FAT stores modification times in 2-second steps, so a file with an odd second reads one second off. Such pairs should count as equal, but only where FAT is actually involved.

Right now RowComparer::Age compares the first 16 characters of the two "yyyymmddhh:mm:ss" stamps as plain strings. A single second of difference therefore marks the pair as copy-left or copy-right. A file copied onto FAT with an odd-second mtime keeps showing as changed, and syncing it again does not help. I could loosen the match everywhere. That would hide real one-second differences on normal file systems, so the tolerance should apply only when either folder lies on FAT. The companion header provides AgeTolerance(left, right) and CompareStamps(left, right, tolerance), and I use those.

Detecting the file system costs a statfs call and a read of the mount table, so I do it lazily on the first pair. I store the result in a tolerance_ member that starts at -1, and compare with CompareStamps from then on. Tests should use SetFatProbeForTesting. They should check that stamps one second apart count as equal when one side is "FAT", and still differ when neither side is. A two-second gap should probably still differ, but that needs a look at what AgeTolerance returns for FAT.